Packing a project when its packed file already exists asks the "overwrite?" question twice in a row: once as the job starts and again from its worker. Users have to confirm the same thing twice, and declining the first question behaves differently from declining the second. The question should be asked only once per pack, by the job itself. Declining it should end that job cleanly, the same way every time, and leave the existing packed file or set untouched. Split packs should then ask once about volume 0 and once about each further existing volume.

Today the overwrite question for an existing packed file is asked by the start of the job and again by its worker. The split tests show this directly. Each row's scripted answers begin with two IDOKs for p.0KX and then one per volume from p.1KX to p.3KX. A pack that fails for having too many volumes shows three boxes: two overwrite questions and then the "a set holds at most 32767" message. The PackJob tests encode the same behaviour. One test is named for asking twice. Another declines the first question and gets no job at all, with PackAndWait returning 0, no log and no states. A third declines the second question and gets a started job that logs an abort.

The cause is simply that two places ask the same question. I want to keep the worker's question and drop the one at the start. The worker is the code that actually replaces the file. It is also where a refusal already ends in an orderly way: the log reads kPackStart, kAborted, kPackEnd, the states go JOB_COMPRESSING then JOB_IDLE, no wait cursor is begun, and bSucceeded stays false. Keeping only the early question would have looked simpler, but it leaves a gap between asking and writing. It would also give the two decline paths different outcomes again, which is the inconsistency I am trying to remove.

So declining now always starts the job. PackAndWait returns 1 even when the user says no, and the log carries the aborted banner instead of being empty. The existing packed file still keeps its contents, "old" in the tests. For split packs the questions about p.1KX and onward are untouched. Only the doubled question for volume 0 goes away, so every answer list in this file shrinks by exactly one leading IDOK.

In this file I need to update each answer list in the pack-over-an-older-set table. "No to volume 1" becomes one IDOK and a cancel. "No to volume 3" becomes three IDOKs and a cancel. The disk-full and read-error rows become four IDOKs, and the comment should read "p.0KX, then p.1KX to p.3KX". The after-an-unpack check and the clean replacement that follows drop one IDOK each. The test that removes volumes beyond the new count needs only two answers. The too-many-volumes test expects two boxes, with the limit message at index 1 instead of 2.

Elsewhere, the PackJob tests have to be renamed and merged so they describe a single question and a clean decline. The after-an-unpack test can no longer get its first failure from a cancel on a second question. It probably needs an injected write fault instead, disarmed afterwards, so the old file still survives a failed pack. The final decline in that test now expects a return of 1, not 0. The GUI test that scripts modal answers should queue one IDCANCEL and expect exactly one box with the overwrite text and MB_OKCANCEL | MB_ICONEXCLAMATION.

The tests should pin down that exactly one overwrite question appears per existing volume 0, and that no unscripted boxes appear. Declining must start and end a job with the aborted log, leave no wait cursor, and leave the packed file byte for byte as it was. A confirmed pack must still replace the older set whole. After a failed pack over an older set, the directory snapshot must equal the one taken before it. Because the answer lists are exact, any leftover second question would consume an answer meant for a later volume, and the expected folder listings would not match.